Several test sources have lines that run well past the line length the rest of the project keeps to. The worst are long case entries in the table-driven command-line number tests and in the history store tests, and one of them carries a trailing comment that explains what "H" means. These lines are hard to read in side-by-side review and get reflowed whenever someone runs the formatter. The wanted outcome is tests that fit the width and read clearly, with the same cases, the same expected output and the same behaviour.

The test NumbersOnTheCommandLineAreCheckedNotWrapped is driven by a table of Case entries. Each entry holds args, status, out and err. A few entries pack all four fields onto one line. The ones that build a message from aboveMax and limit, or that give the twenty-digit number to diff, run far past the width that the neighbouring entries keep to. Some neighbours are already split one field per line, for example the older-than entry with "99999999999999999999". So the file already has a convention, and these lines just don't follow it.

The args member carries a trailing comment. It says that "H" stands for a store of three scans, from 1970, 10 days ago and 1 hour ago. That comment is among the longest lines. Splitting it after the member would look awkward, so I'll move it above the struct as a two-line comment. I'll also make it more precise: each case runs on a store of its own with three scans, and "H" in a message stands for that store. That matches the loop below it, which builds a fresh store per case and records scans started at 86400, now minus ten days and now minus an hour. In the comment, "1970" refers to the 86400 start, one day after the epoch. I'll keep that wording rather than inventing a new one.

The long entries get the same shape as the ones already split. The args go on the first line, then status, out and err, each on its own line. The record call inside the setup loop is also too wide. I'll break it after the ScanTree argument and align the designated-initializer options under it, which is the usual way a formatter breaks such a call. I won't shorten names, introduce helper variables or restructure the table. Any of those would change more than layout, and would make this harder to review as a pure reflow.

The history store tests have the same problem, and I'll treat them the same way in the same pass. The symbolic-link case entry, the runUnprivileged assignment and the record call in the bit-flip test all get wrapped. Other test files may exceed the width too, and they still need a look, but I'm not assuming anything about them here.

No behaviour changes, so no new test is needed. What matters is that every string concatenation keeps exactly the same pieces. In particular, aboveMax followed by limit, and the "not a scan number" prefix, must come through intact, because limit carries its own leading space and newline. The existing assertions then pin down that output and status stay identical. The suite should build and pass unchanged, and running the formatter afterwards should leave these lines alone.